Picking a different interface language from the View menu only shows a notice that the language will change at the next start, so the user has to restart the program to see it. The window that is up should switch at once: menus, list headings, type names and the info panel should change, and the open package, the selected item and the view should stay as they are. The choice should still be remembered, and ZOQ_LANG should still decide over it. If the translations cannot be loaded, the user should be told that the interface stays Chinese.

Today `Choose` checks for a language set by ZOQ_LANG, and if the pick differs from `CurrentLanguage()` it calls `ShowMessage` with "界面语言将在下次启动本程序时更改。" and does nothing more. I want that branch to call `ApplyLanguage(language)` instead. Installing the translations tells every window to show its texts again. If loading fails, it calls `ShowError`, saying the interface stays Chinese. Rebuilding the window would lose the open package, the selection and the view, so every part has to redo its own texts in place. That covers the command table, the type table, the history tools and the item viewer's strip. The language menu is part of that too.

The menu title is set once in `AddLanguageMenu`, which does not return the submenu, though it can be found by its object name "menuLanguage". So `AddLanguageMenu` will return the submenu, and `RetranslateLanguageMenu` will set the title and the checks. It sets the check from `CurrentLanguage()`, not from the action that was triggered. A failed switch or a ZOQ_LANG override then leaves the check on the language actually shown. The test should trigger English and check that the File menu, the list heading, the info panel and the selection change or stay as they should. It should trigger Chinese again and check the text view stays with no messages shown. With ZOQ_LANG set, triggering English should show the ZOQ_LANG notice and keep the interface Chinese.